While the program is locked, the spreadsheet export commands still run. The export menu still offers its choice, and both exports still recompute balances, start the spreadsheet and read records. Locking is meant to stop the journal from being worked with, so these commands should do nothing at all while the lock is on. Once the lock is lifted, they should work as before.

Right now the export handlers behind me1Click, MEP and MEV never look at the program lock. me1Click goes straight to asking which export to run. The two exports recompute the balance columns in prehled2, call the spreadsheet factory and walk the records. So a locked program can still have its journal read out and its computed cells changed. The cause is simply that the lock check used for journal input is never consulted on this path. I want each entry point to return early when journalInputBlocked() is true, before anything visible or stateful happens. That means no choice window, no recompute and no factory call. Guarding only the shared export routine would not be enough. The choice window in me1Click would still appear, and the recompute may happen before the export itself starts, so the check belongs at the top of each handler.

For testing, journalInputBlocked has to be overridable so a test window can flip the lock. The test should show a column set with data, install a factory that counts its calls, lock the window and trigger all three commands. It should check that the factory was never called. It should also check that the balance cell at column 5 of the first prehled2 row stays empty. The me1Click call doubles as a check, because an unanswered choice window would fail the test. After unlocking, MEP must reach the factory once, with the expected message answered Ok.